Converting SatcoDX files into transponder lists can fail partway and leave some lists half-replaced. When that happens the caller gets only a yes/no answer. It also fails outright when the TP_List folder does not exist. A failed run should leave every file and the build state untouched. The result should say which file or folder failed and why, so the CLI and tests can report it. Out-of-range symbol rates should count as non-records.

Today ConvertSatcoDxFiles returns a bool. For each selected row and band it opens a QSaveFile on TP_List/PPPP_C.tp or PPPP_K.tp and builds the list in a MemoryStream. When anything goes wrong it shows a message box and returns false. Lists already committed for earlier rows stay replaced, and state may already be partly updated, so a failure leaves a mix of old and new. The callers also cannot tell what failed. I want to build everything first and write the lists only at the end. The folder should be made when missing. The function should return a QString that names the path and the system reason, probably from errno, and is empty on success. That means changing the declaration to [[nodiscard]] QString and updating its callers and tests to check isEmpty().

I am also moving the 16-bit symbol-rate check into ParseSatcoDxLine. Now a rate below 0 or above 65535 makes the line a non-record. The pass then only skips a rate of 0. Tests should pin the new parse rejections, the zero-rate skip, and the creation of a missing folder. They should also check that a failure changes no files and no state, and that the reason text names the failing path.